The client database dialog's test file has grown past what it needs to guard. Several of its tests re-check details that overlap with others or pin down the dialog's finer selection and sorting rules: pressing OK with nothing clicked, opening a chosen run, a new client click forgetting the previous run, and which run header may sort. The wanted outcome is a smaller suite that still covers continuing with a clicked client, run ordering and kinds, client column sorting, and the deletion rules, so that it is quicker to read and maintain.

The test class currently runs a long chain of slots after init. Four of them go into the run side of the dialog in detail. okWithoutAnyClickChoosesNothing expects accept() to return kNothingChosen, with chosen() null and mayDelete() false. okAfterARunClickOpensThatRun clicks client 0 and run 2, then expects kOpenRun and the run file "Fe-Ida-5.orv". aClientClickForgetsTheRunOfTheClientBefore checks that runSelection() goes back to -1 after another client is clicked. onlyTheRunDateHeaderSorts expects sortRuns(1) and sortRuns(2) to refuse and the run order to stay as it was, even after sortRuns(0).

I want the file to keep the tests that carry the dialog's main promises and to drop those that pin the finer selection and header rules. okAfterAClientClickContinuesWithTheClient already goes through open, a client click and accept, and it checks that the chosen record is the newest run's. runsShowNewestFirstWithTheirKinds covers the order and format of the run list in both languages. clientColumnsSortByTheirKind and the two deletion tests cover sorting of clients and what happens to the client when runs go away. With those in place, the four named tests are the ones I can let go. I am not touching the dialog code itself, only its tests.

The other choice would be to fold the four checks into the tests that stay, for example by adding a run click to the client-click test. I do not want that. Each remaining test should read as a single behaviour, and bulking them up would only move the weight around instead of reducing it. The training settings test file gets the same trimming. There, the long round trip through all ten values goes away, and its one valuable point, that another language's chosen list is left alone, moves into the remaining no-list-and-no-count test as an extra comparison on EN_US.

Removing a test slot means both the declaration under private slots and its definition have to go together. QtTest discovers slots through moc, so a declaration left without its body would fail to link, and a body left without its declaration would not compile. I also need to check that helpers such as runTimes are still used by what remains. runsShowNewestFirstWithTheirKinds still calls it, so it stays. The init fixture with its sortClients call also stays unchanged, since every remaining test depends on it.

What the trimmed suite must still pin down is this: a client click followed by OK gives kContinueWithClient with the newest run's record, runs are listed newest first with their kinds and in each language's date format, client columns sort by their kind, and deletion keeps or clears the client according to whether runs remain. After the edit I will build and run the test binary to confirm that every remaining slot is found and passes.